The run tool's --trace and its "stopped after N statements at line M" message disagree with the debugger's stepping and breakpoints about which lines a run reaches. The trace prints [N] for tokens the run only skips, such as a line number or a word that is no keyword. The --max-steps message names the line of the current token, which may not be where the next statement starts. Both should follow one rule: a line runs when a statement starts on it. The help text should state that rule so users can read traces correctly.

Today the trace loop calls lineNumberAt(interpreter) before each executeStatement and prints [N] whenever that returns a number. Judging by the old header comment, a line counts as reached when the current token is the first one the run meets on it, so a bare line number the run merely skips can be traced. The --max-steps stop calls lineNumberOfLine on the current token, which can sit in skipped tokens before the statement that would actually run next. The debug code is moving to a single LineRule: a statement starts a line's run when it starts on a different line from the last one, or after a jump back. This tool should use the same rule rather than keep a separate notion.

For the trace I keep a LineRule for the whole run. I ask startsLine before each statement and print only when the answer is not kNone. I note tokenStart before executing, and if it went backwards I call jumpedBack, so a loop that reruns its own line traces it again. For the stop message I use nextStatement, which looks ahead past skipped tokens without moving the run. I then need a lineNumberOfLine overload that takes the text and a pointer. If nextStatement returns null, the run ends before another statement, and the message drops " at line". I keep the untraced path as the plain loop so it costs nothing extra.

Tests should cover several cases. A line holding only a number, or an unknown word, must not appear in the trace. A GOTO back to the same line must trace it each time round. Two statements on one line should trace it once. A --max-steps stop just before a numbered line should name the line of the next statement, and a stop where nothing is left to run should give no line.